During a level change, a game running at 30 frames per second and shown at a higher rate with interpolated frames can have two threads working on the render side's framebuffers at the same moment. The render thread erases and remakes a buffer's record for each output frame, while the present thread applies the CPU's writes to those same framebuffers. Nothing keeps the two apart today, so records can vanish under a reader. The two threads must take strict turns, and a test must reproduce this case and show that no turn ever overlaps another.

Right now the render side's framebuffer manager and render targets are shared between the render thread and the present thread. The comment on them says the two use them "in the turns the two queues give them", but those turns do not cover one case. Suppose the CPU rewrites a buffer each game frame and the RAM check discards it. Then every output frame drawn for that game frame, the interpolated ones included, erases the buffer's record and makes a new one. Meanwhile a video interrupt's present that carries a write-changes operation runs that operation on the same framebuffers from the present thread. With no lock held across both, a discard can erase a record that the present thread just looked up.

The fix belongs elsewhere. The shared resources' targetMutex becomes the owner of the framebuffer manager and the targets, with a written lock order. The manager also gains a Turn guard that counts overlapping uses instead of asserting. In this test file my job is to drive exactly that interleaving and then check that overlappingUses() stays at zero. Counting rather than asserting lets the test read the result while a running game keeps going.

The hard part is making the interleaving happen reliably. Interpolated frames are dropped when the frame budget runs out, and on a slow test machine they could all be dropped. The overlap would then never be exercised, and the frame record would show fewer frames. So I give the fixture a frameBudgetClock, a std::function returning int64_t, where an empty one means the monotonic clock. SetUp copies the WorkloadQueue::External it gets from side.workloadExternal, sets the clock on the copy and passes that to queue.setup. A derived fixture installs a clock that always returns zero. I prefer a clock that stands still over a looser budget or a lower target rate: it makes "no interpolated frame is dropped" hold by construction, so at a target of 120 the last game frame is always shown as four frames.

The test runs 60 game frames at a target of 120 with framebufferRenderToRAM set, so each frame end's write-back asks for the RAM check. Each frame alternates between the two buffers, fills the buffer with a solid colour and calls drawFrame. I count the workloads whose first fb pair discards exactly that address. The first frame drawn into each of the two buffers has nothing to discard, so the bound is at least kGameFrames - 2. Each game frame gets two interrupts. Before each one I write a line of a new shade at row 200, pace to about 16.7 ms, call updateScreen, and wait for that present's id. Waiting means no present is skipped for a newer one. Every write-changes operation really runs, and the first of each game frame's runs while the render thread draws its interpolated frames.

Afterwards I check that the last workload's gameRate is 30, then wait for it and shut presents down. The last frame record should have total equal to 120/30 and rendered one less. Overlapping uses should be zero. As a sanity check that the present's operation really landed, I read back the shown buffer's target. At row 200 the last line's colour should appear, after expanding its 5-bit channels to 8 bits, within 8 per channel. Row 199 should still hold the black clear colour, because interpolated frames draw into the extra targets and not into this one. The scale is taken from the target's height divided by 240.

The wait on a present id happens on the test's main thread with no target lock held. The lock order says targetMutex is never held while waiting for a present id, so the test's waits should not deadlock against the present thread. The test needs cstring for memcpy and functional for the clock member.